When the host's grid has no selected row, it passes AllIDs as 0. Running the InvoicePayment function with that value should not open the payment dialog on an invoice 0. Instead the user should get a message asking them to select an invoice in the list, and nothing should be refreshed.

The driver test for operations already covers InvoicePayment with AllIDs=6001 and no answers given. That case shows the frmInvoicePayment form as a modal titled "Pago de factura" and reports RefreshGrid=False. Nothing covers the case where the host sends 0 because no row is selected. That value is what the host uses for an empty selection, so treating it as a real ID would open a dialog for an invoice that does not exist. It might even book a payment against it.

The test should pin down what the user sees. That is an information MSGBOX under the same "Pago de factura" caption with the text "Tiene que seleccionar una factura en la lista", followed by RefreshGrid=False so the grid is left alone. I am adding it next to the 6001 case in OperationsAndPublicClassesAreReachedByName, which puts the two outcomes side by side. The InvoicePayment code itself still needs a look. It has to treat 0 as "no selection" before it loads anything, and the existing path for real IDs must stay as it is.